On Windows, files cannot be dropped onto the ring's picture controls, and one slot cannot be dragged onto another. A left press that turns into a drag is also still reported as a click. Dropping files onto a slot should hand the paths to the program. A drag should name the control it ends on. A click should count only when the button comes up over the control, so that a drag is never taken as a click.

Today the picture control proc sets dragArmed on a left press, clears it on release, and pushes DragStart once the mouse moves past SM_CXDRAG or SM_CYDRAG. That press still comes out as a LeftClick alongside the DragStart; the existing test expects both. The control also reports nothing about where the drag ends, and it never accepts files. To fix this, ControlState needs two more flags. clickArmed marks a single left press that may still end as a click, and a double click's second press should not set it. dragging stays true from the drag threshold until the button comes up. The control takes the capture on press, so the release arrives even when it happens off the control. On WM_LBUTTONUP it emits either a SlotDragEvent naming the picture control under the point (or -1) or, only if the release falls inside the client area, a LeftClick. If another window takes the capture, such as a box or a menu, the press ends with nothing reported.

For files I'll use DragAcceptFiles and the WM_DROPFILES HDROP rather than OLE drag and drop, so no COM setup is needed. I'll declare acceptDrops and takeDrop in this internal header and implement them in a separate file. takeDrop must call DragFinish every time. It should skip the drop while the ring is disabled or the thread is in menu mode. Tests should cover a drag producing only DragStart and then a slot drag onto itself, a release outside the control giving no event, and drop paths reaching the event queue.